When the window is smaller than the overlay layout assumes, overlay text gets cut at the edges. The search panel sits at a fixed fraction across the screen, so its right-hand part runs out of a narrow window. The title's tall letters are clipped at the top of a short window. A very long application name also pushes the version line past the right edge. The goal is that any text its specified place would cut moves just inside the window's edge, while all other text stays where it is specified. This keeps the overlay readable at the default and smaller window sizes.

Today every overlay string is drawn at fixed normalised coordinates, whatever the window size. The title goes at 0.45, 0.97. The search panel starts at x 0.87, with its lines stepping down from six line steps. The version line sits at 0.47 near the bottom. At 1920×1080 the title's 17-pixel ascent still ends well below the top row. A small window is different. At 480 pixels high, 0.97 puts the baseline about 14 pixels from the top, so the top of the title is lost. At 640 or 400 pixels wide, the roughly 13 percent of width right of 0.87 is too narrow for "Search Information:" in Helvetica 12. Positions are only ever given as fractions, so text width and window size never enter into it.

The fix I want is minimal. A string moves only when its specified place would cut it, and then it moves just far enough to end two pixels inside the edge. I don't want to rescale the layout or anchor everything in pixels, because either one changes where things sit in windows that already look right. The search panel has to move as one block, not line by line, so its lines stay left-aligned. That means formatting all the lines first, measuring the widest with the same Latin-1 mapping used for drawing, and then choosing the x. For vertical fitting I need per-font ascent and descent, so the title is pulled down by its ascent and low text is lifted by its descent.

Some edge cases need care. A string wider than the whole window cannot fit, so its x should stop at 0 rather than go negative. A zero window size should leave the place untouched. The version line with a 254-byte application name is the real overflow case even at 1920 wide. In that test it should end exactly two pixels inside the right edge, and once a normal name is restored it should go back to 0.47.

In this test file, the overlay fixture now depends on the window size the drawing code reads. The existing tests check exact specified positions, so SetUp should set a window of 1920×1080, where nothing is cut. TearDown restores the saved width and height and resets the viewport, because the new test changes the viewport per size. I also need to include algorithm for std::max.

The new test runs at 640×480 and 400×300 with the clock shown. It should pin down several things. The search panel's x is less than 0.87, and its widest line ends at w − 2. All five lines share that x and keep their specified heights. The version line keeps x 0.47, and its y stays within 0.002 of 0.015, which allows for a lift to clear descenders. The title keeps x 0.45, but its tall letters now end two pixels below the top. The user panel stays exactly at 0.03, 0.15, which proves that only text that would be cut moves. The widest line is measured with glutBitmapLength on the same strings, so the expectation does not depend on hard-coded glyph widths.

Outside this file, the drawing code needs the fitting helpers, a text-width function next to draw_text, and the restructured search panel. A window-level test should check that nothing touches the outermost rows and columns at the default size. The colour predicates that the window test uses should probably move into a shared readback header so the new test can use them too.